Applying the LX database to a line of text is slow once the database holds many keys. Every key is tried against every line, even though a line holds only a few of them. Replacement should cost in proportion to the text, not the key count, and give exactly the same results: list order, first occurrence ignoring case, and later keys seeing earlier replacements.

Today ReplaceLX walks keys_ in list order. For each key it searches an upper-cased copy of the text for the upper-cased key and replaces the first hit. So every line costs one search per key. I want to visit only the keys that occur in the text. The database already has a case-insensitive hash index, with slots_, IndexOf and FNV-1a in HashNoCase. If the hash is built one byte at a time, I can hash each substring of the text incrementally and look it up there. Bucketing keys by length is the guard: lengthCounts_ counts keys per length, with longer keys sharing the last bucket, and longestKey_ bounds the inner loop. Then only lengths some key actually has get looked up.

Walk order has to hold exactly. I collect the key positions into a min-heap and process them in order. Each replacement can create keys later in the list, either inside the new value or across the join where a key was deleted. So I rescan substrings that start before the end of the new text and reach past its start, keeping only positions above the current one. Duplicates get skipped, and a key an earlier value hid again finds nothing. I keep the old walk as ReplaceLXByWalk as a reference. A randomized test over a small alphabet with case and high-byte letters should compare the two. It should also pin the join and hide cases, and check that plenty of lines really change.